A user-supplied regular expression with an enormous repeat count, such as {99999999999999999999}, reaches the standard regex compiler. The compiler reads the count without an overflow check, and even a large in-range count builds a huge automaton. Such patterns should be rejected early with a clear error naming the expression.

Today `compile` hands the expression straight to std::regex with ECMAScript flags and the polynomial matcher chosen. Nothing stops a pattern like a{N} with a gigantic N. The library parses N into a long with no overflow check, and a merely large N still expands into an enormous automaton. I want to scan the pattern before compiling and call `fail`, with the quoted expression, once any count goes past a fixed bound of 1000. I reject as soon as the running value passes the bound, not after reading the whole number, so my own accumulator never overflows either.

The scan skips a backslash and the character after it, so an escaped \{ is not treated as a quantifier. After an unescaped {, it reads digits and resets at a comma, which checks both ends of {m,n}. It stops at any other character. A brace inside a character class like [{] followed by digits might be rejected needlessly, but that is conservative and rare. Tests should cover {1000} and {0,1000} being accepted, {1001}, {1,1001} and a twenty-digit count being rejected, and \{99999} passing the check.